The muhurtha's place is reset to the default country's first city every time entry returns to step 1. A place typed that names no single city is also let through to the search, so a chart can land at 0N 0E. The muhurtha's place should keep what was entered across searches, like the person's place does. Generate should stop on step 2 with a message naming the box until the place is whole.

Right now ShowStep's step 1 calls muhuPlace->FillCityList(kDefaultCountry) unconditionally. That throws away whatever the user picked, such as Chennai, each time the entry window comes back after a search. OfferPlaces already exists for this: it fills the list only when the city text is empty, and it is what keeps the person's place intact. I'll route step 1 through it too and widen its comment from "a person's place" to any place. On step 2, GenerateClicked only runs ValidateDateRange before it moves on. I'll also call the CheckPlace(muhuPlace) check that CheckFieldsForSearch now uses, so an ambiguous or unknown name stops the step there instead of being caught later or copied as 0N 0E.

Tests should cover two things. The first is a muhurtha city set to Chennai that survives a search cycle, with its latitude still 013:05 and the stored record's PLOB still Chennai. The second is typing "Pun" or "Zzq" in each party's box, which must keep Generate on that party's step with an "Unknown Place" message on every press, whether or not focus left the box first.